The helpers that open a document, folder, web or mail address with the desktop's default handler, or show a folder in the file manager, sit among the command-line running code. Code that only needs to open something should not have to depend on that. They belong with the other platform services, with unchanged behaviour.

Today this header declares OpenWithShell, ExploreFolder and ExploreContainingFolder next to OopsText, RunCommandLine and EditorCommandLine. Their definitions are thin. OpenWithShell hands the target to the starter's openWithDefaultHandler and ignores failure. ExploreFolder simply calls OpenWithShell. ExploreContainingFolder takes DirectoryOf the file under the given PathStyle and opens "." when that comes back empty. None of this needs anything from the command-line logic, so I am moving the declarations and definitions into a platform-level desktop-open unit and deleting them from here.

I prefer moving them over wrapping or re-declaring them here, because two homes would drift apart. This header will include the new platform header, so files that reach the helpers through it still compile without edits. I should still check the callers, such as the main controller and the options code, and point them at the new header directly where they only open things. The behaviour must not change. Tests should pin down that ExploreContainingFolder on a bare file name opens ".", that it honours the path style, and that ExploreFolder and OpenWithShell pass their argument through to the starter untouched.